On BOARD_KIND_M boards, the effective rate (custom id 274), the offered frame-rate list and the encoded rate each decide differently which subsystem models are "fixed-rate". Some models get conflicting rates. All three should agree: exactly subsystem bytes 0xB1 to 0xB7 keep the full rate.

Three places each decide which BOARD_KIND_M boards are fixed-rate, and no two agree. The video-control code accepts nSubsystemVendorIdLow from 0xB1 to 0xB7. The custom-request code uses a table of 0xB1, 0xB2, 0xB3, 0xB5, 0xB6, 0xB9 and 0xBC, so it drops 0xB4 and 0xB7 and adds 0xB9 and 0xBC. SourceFrameRate keeps only the low nibble and accepts 1 to 7, so it also matches bytes such as 0x01 or 0xC3. A board with one of these bytes gets one rate from one rule and a different rate from another.

I want one predicate, IsFixedRateModelOfKindM, next to IsBoardKind. It should match the whole byte against a shared seven-entry table of 0xB1 to 0xB7. CustomIsFixedRateModel and SourceFrameRate will call it, and the local copies go. I still need to check how IsBoardKind handles a null identity, because CustomIsFixedRateModel now passes d->m_pPciIdentity straight through. A test should loop over every subsystem byte of a BOARD_KIND_M board. For each byte it checks that id 274 and the frame-rate list agree, and that only the seven models keep the full rate.